The game speaks only Japanese. Every menu title and item is fixed Japanese text, and so are the race messages. There is no way to pick English, either from the menus or when starting the game. I want English offered as a second language. It should be chosen from the Help menu, where each language is named in its own words so it can be found whichever one is showing. It should also be settable with a --language option that the next start remembers. The controls should be reachable from Help too, and F1 should open them even during a race.

Today buildMenu hands every menu and action a literal Japanese string through QStringLiteral: ファイル, タイトル画面へ, 終了, サウンド, 効果音, the オン/オフ check items, ヘルプ and バージョン情報. These captions are baked in at construction, and nothing changes them afterwards. The checkItem lambda also takes the caption as a parameter, which ties the text to the moment the action is created. That is the core of the problem. Once the shown language can change while the window is open, the texts have to be re-applied on demand, not fixed when the menu is built.

I split the work in two. buildMenu creates the structure with empty strings, and a new translateMenu sets every title and item through tr(). The form can then call translateMenu again after the language switches, and buildMenu calls it once at the end for the first display. checkItem loses its caption argument for the same reason. "BGM" stays a literal because it reads the same in both languages. The two language entries, 日本語 and English, are set once with fixed text and are never translated. The point is that a player who can't read the current language can still find their own.

Help gains two entries before a separator and the version item: a controls item bound to F1, and a language submenu. A QAction's shortcut only fires while it is reachable. The top menus get disabled during a race through setTopMenusEnabled, so I also add mcontrols to the window itself with addAction, and F1 keeps answering then. I still need to check that an action the window owns directly is not disabled along with the menus; I believe disabling the QMenu leaves the action's own enabled state alone. For the language marks I avoid a QActionGroup. translateMenu sets mja and men from ShownLanguage() compared with "ja" and "en", which matches how the sound items' marks are driven by their handlers rather than by Qt's auto-toggle. The click wiring goes alongside the other items in the screen setup, through wireCheckItem.

Outside this file, the header needs the new members and slot declarations. The command line must accept --language, check it against GameLanguages(), and persist the choice. Other hard-coded Japanese, such as the crash cry and the controls text, has to go through form_Main::tr. Opening lines probably need a helper that translates stage text.

Tests should pin the exact error text for a language the game lacks, including "English" passed as a name rather than a code. They should also check that running with --language en and then with --language ja leaves each value in the settings file under Options/Language. By hand, I'd check that after a switch exactly one language item is checked and every menu caption has changed.